Today a single file that fails its checks stops the whole batch. Users converting many files want a setup option so that a file that cannot be converted is reported as failed while the remaining files are still converted, instead of losing the whole run.

The setup window's encode option page already holds the ReplayGain row and the VerifyOutputs checkbox, which map to keys in the Options section. The settings layer is getting a keepGoing field that reads and writes Options/KeepGoing. The batch planning code is learning to fail a job on its own instead of refusing the batch, so the window needs a checkbox for it. It gets loaded in LoadSettings and read back in SaveSettings, the same way VerifyOutputs is. I add KeepGoing as a QCheckBox and name it "KeepGoing". I place it at 184,205 in the free space to the right of "( = -q3 )", between the ReplayGain row and the row below it. That way no existing control has to move. A full relayout would shift every control for one checkbox.

For keyboard order I add one setTabOrder(VerifyOutputs, KeepGoing) after the loop in SetKeyboardOrder instead of editing the order array. Whether the tab order after KeepGoing is still right needs a look. The tests should pin down three things. KeepGoing=1 in the Options section must load as checked. A saved keepGoing must come back as saved. The key must be written only when it was chosen.